Test programs that run side by side collide because every process derives the same POSIX shared-memory object names from a record name. Each process needs a way to keep its objects apart. Separately, code that keeps a view of a mapping across calls has no cheap way to learn that the object has shrunk below the mapping's size before it touches that view.

Today posixObjectName escapes the record name, shortens it when needed, appends an escaped kind after a '.', and returns "/" plus that. Nothing in the result depends on the process, so two test binaries using the same record names open the same objects. I want a process-wide prefix stored in a function-local static string. Setting it escapes the prefix the same way as a record name and appends a '.', and the name becomes "/" + prefix + name. An empty prefix clears it, so the default behaviour stays as it is. Using the escaping keeps '/' out of the prefix. I still need to check whether the shortening limit should account for the prefix length. A test should pin the exact name with and without a prefix, and check that resetting to empty restores the old names.

For Mapping, map() already returns an empty view when the object has shrunk below size(). Callers that cache a view have no way to detect shrinking later. A fits() method that compares objectSize(m_fd) against m_size gives them that check without remapping. I need to declare both functions in the header and document them.